When the project file refuses rows, for example on a full disk, the main window does not tell the user properly. Every failed save should not add its own message to the session log. The user should see the cause once, in red. When saves work again, the log should give how many more saves failed for that cause and say that rows are saved again. Quitting while rows are still unsaved should warn that they will be lost and say how many. Choosing "Resistivity tool test" for a bit run without a resistivity tool currently does nothing at all; it should explain why.

Today a save of track rows can go partly wrong without much notice. The old storage test showed it: a batch with one refused row still returned true, and the good row got its id. That behaviour is becoming all-or-nothing. Now a refused batch makes saveRecords return false, leaves every row unsaved, and raises a saveFailed signal on MwdDatabase. The main window has to turn that signal into something the user can read. On a full disk, though, every append fails. If each failure wrote a line, the session log would quickly fill with the same error.

So the window should report the first failure in full, as one red line naming the cause. It should count repeats of the same cause quietly. On the first save that works again, it writes the count and then a plain line saying rows are saved again. I prefer this to rate-limiting by time, because the test can check the result exactly and does not depend on timing. In failedSavesShowOnceInRedThenACount I append 300 records three times under testsupport::FullDisk and expect only one new session line, starting with the "could not be saved … kept and saved again with the next save: SqlError:" text, in Qt::red. After the disk is released, one more append succeeds. Then I expect exactly two more lines: "failed again for the same cause: 2" and the recovery line. The table nv must hold 901 rows. That number also checks that the kept rows are written once and not twice.

Quitting raises a second problem. Rows that are still waiting when the program exits are lost. The close handler should ask first and give the number of those rows: "Rows that could not be saved to the project file: 300.\nThey will be lost. Quit anyway?". If the user answers No, the window stays open. When the disk has room again, closing should first save the pending rows and then ask the usual "Are you sure to quit?". After that, 300 rows must be committed. That second half matters most. It proves the quit path really flushes, instead of only asking about rows that it could have saved.

For the resistivity action, the current test says the action does nothing for a run without a tool, and it only checks that no window opens. Doing nothing leaves the user wondering what went wrong. It should show a message box that names the bit run's brNo and tells the user to choose the probe model in the bit run settings first. The test clicks Ok on that box, compares its text, and still checks that no window opens.

The tool-info opener also changes shape. Its callable now returns a bool, probably so the caller can report a browser that fails to open. The fake opener in the test has to return true to keep matching the type. I am also dropping the test's scope guard that deleted the generated page. Probably the code that writes the page now owns the file's life and cleans it up itself. Whoever owns it should still be checked, so the test does not delete it twice or delete a file that is still in use.

The new includes follow from all this: MwdTable and MwdTables to reach the gamma table, and ProjectFixture for FullDisk and committedValue. Two edge cases need care. The red line and the count must be tied to one cause, so a different error during a run of failures probably needs its own line. A failure that happens while the quit question is on screen should not change the number the question shows.